Opening the preview page in a browser currently blocks: the owner window sits in a wait loop that pumps events until the browser finishes or the window closes. The preview should open and return at once, leaving the window fully usable whatever the browser does.

Today ShowPreviewPage writes the HTML file and then calls cExecute::ShellX with wait set to true. It passes a callback that runs QApplication::processEvents and calls RequestStop once the owner window, tracked through a QPointer, is gone or hidden. That amounts to a nested event loop inside a click handler. The window can be closed or deleted while its own code is still on the stack, and how long the wait lasts depends on whether the browser hands off to an existing process or keeps running.

Nothing needs the browser's exit: the page file lives as long as its window. So I launch with a plain cExecute and wait set to false. That makes the callback, the self pointer and the QPointer unnecessary, and the QPointer include can go. The early return when WriteTextFile fails stays as it is. A test should check that ShowPreviewPage returns without waiting for the launched process.